The sub-account editor decides whether the data set is locked by reading the global data manager's DataLock inside the sub-account code itself, on every call. That ties it to global state. It also means a lock that changes after the editor has opened is only picked up partway through. The editor should instead work from the lock state its caller passes in, taken when it opens. The department-name helpers should likewise refuse changes based on a lock state their caller passes in.

Today the sub-account code carries a file-local dataLocked() helper that checks hasDM() and DM().DataLock == 1. SubAccounts::locked() returns it, and the static fillDepartmentNames and setDepartmentName call it before writing. That pulls the core/TDM.h include into the sub-account code and makes the class hard to test. The test has to flip t.dm().DataLock on a live object and hope every path rereads it. The chart classes (ChartEditor, AccountCodeChange, ChartRenumbering, ChartIndentation) are moving to take the lock as a constructor argument, so SubAccounts should follow the same pattern rather than keep its own global lookup.

I give SubAccounts a locked_ member set in the constructor, and make locked() an inline getter. The constructor loses `explicit` now that it takes two arguments. The two statics have no instance, so they take a trailing bool locked and return ChartEditor::lockedMessage() when it is true. Callers in the department-names dialog now pass DM().DataLock == 1 themselves. Anything else that builds a SubAccounts probably needs the same treatment, and I should check that. Tests should construct a locked instance and check that generate, post and remove return the locked message and leave the codes unchanged. Unlocked fills should pass false.